The vesmira-read entry point hands the photo reader to runReader through a hand-written lambda. That lambda only forwards its three arguments to reader::readPhoto and repeats the reader's full parameter list. Pass the reader directly instead, so main stays short and cannot drift out of sync with the reader's signature.

Right now main calls reader::runReader with the options, the two streams, and a flag from sameDestination. The last argument is a lambda taking a cv::Mat, a ReadSettings and a pointer to a std::array of two Quads, and it does nothing but call reader::readPhoto with the same arguments. That is the only reason the file includes <array>. The wrapper is pure boilerplate. If readPhoto's parameters ever change, the copied signature has to be edited by hand as well.

I'll pass reader::readPhoto itself and drop the <array> include. This only compiles if readPhoto names a single, non-overloaded function whose signature matches what runReader's callable parameter expects, whether that parameter is a std::function or a template. I still need to check both of those. If readPhoto is overloaded or has default arguments, passing its name may not resolve, and the lambda, or a change in the reader header, would be needed. Behaviour should be identical. Existing end-to-end runs of the tool are enough; a test only needs to confirm that output and exit codes are unchanged.